Importing an orchestra/score pair into a unified document sometimes records the wrong line end. The file's first line end is decided from the bytes read so far. When the first read piece ends on a CR, that CR is taken as a lone CR line end, even though the next byte may be an LF. A CRLF file whose CR falls at the piece edge is then saved back with bare CRs. Import should report the line end the whole file shows, wherever the pieces split. A file that changes while it is being read to find its first line end should still count as a conversion error.

Today `DocumentMeasurer::FirstLineEnd()` reports the first line end of the bytes added so far, and its own comment says a CR that ends those bytes counts as one. That works once the whole text has been read. It goes wrong when the caller asks after only the first piece, which import does with the pair's files. If a long first line puts the CR of a CRLF as the last byte of the first piece, the answer is "\r". That answer sticks, and the saved orchestra and score get CR endings.

The fix belongs in the measurer. A trailing CR is not known until the next byte shows whether an LF follows, or until the caller says the text ends there. So `FirstLineEnd` takes an `ended` flag. Without it, a CR that ends the bytes yields nothing yet. With it, the CR stands as the line end. Guessing "\r\n" as a fallback would be just as wrong for a real lone CR. The caller then has to keep reading pieces until a line end is known, or until the file ends. So a file with no line end in its first piece is read further, and a file that changes under that read must be rejected the same way a growing file is elsewhere. `CsdFileImport::Fill` also changes to read each section again on its own, with `RestartAt`, `NextText` and `Finish`. A section that cannot be read back then leaves both panes untouched. I still need to check that every caller of `FirstLineEnd` passes `ended` where the text really ends.

The edges are the piece boundary itself, taken at offsets of `kFilePiece` in the test. The first-line lengths to cover are these:
- `kFilePiece - 1` with CRLF, so the CR is the last byte of the first piece.
- `kFilePiece - 2` with CRLF, so the whole CRLF ends the piece.
- `kFilePiece` with CRLF, so the CRLF opens the second piece.
- `kFilePiece - 1` with a lone CR, which must still come out as "\r" and not wait forever or turn into CRLF.

A small helper that builds a first line of a given length followed by the line end and "endin" keeps these cases readable. Each expects the orchestra to round-trip byte for byte with the right `eol`.

For the error path, I add a `kFilePiece + 10` byte orchestra with no line end at all. It is set up as a growing file, so the read that hunts for a line end runs to the end and meets the change. That must surface as a conversion error. Its score companion has to be rewritten for each case, like `grows.sco`.

In the measurer's own test, I check after every random piece, not only at the end. `FirstLineEnd()` must be empty until the bytes so far show the line end whole, with a CR needing one more byte. It must never name a different line end. After all pieces, `FirstLineEnd(true)` must equal what the whole text shows.